The source does not follow one consistent layout. In the check-digit test table, the trailing comments on the example cases are padded much further right than needed, and elsewhere access specifiers in class bodies sit at a different indentation from the project's chosen style. Nothing behaves wrongly, but every unrelated edit risks reformatting noise, and reviews get harder to read. The code should match the project's formatting rules, so that later changes show only real differences. No test case or behaviour should change.

The parameterised suite `Ejemplos` for `CalculoDVTest` lists its `CasoDV` cases, each with a trailing comment explaining the expected digit: 36 + 21 + 10 + 3 for "4321", "exactly 100 -> 10" for "921", and so on. The comments are aligned, but to a column several spaces past the longest entry in the group. That longest entry is `CasoDV{"0000000001", 1},`. The forty-digit case at the end has its own comment, "1800->180->18", which is too long to line up with the rest and stays where it is.

I want the file to match what the formatter produces, rather than keeping hand-made padding that the next formatting pass will rewrite anyway. The formatter aligns a run of trailing comments two spaces after the widest line in the run, so the comment block moves left to that column. I am only changing whitespace. Every string, expected value and comment text stays exactly as it is, so the suite checks the same cases. Editing the padding by hand could drift again, so I run the formatter itself. The same pass probably touches other files; for example, `Lbc_Asiento` gets its `public:` and `private:` labels indented by two spaces. Those edits are also layout only.

There are no edge cases in behaviour, because the tests compile to the same values. The one thing to confirm is that the build and the suite still pass unchanged, and that running the formatter a second time gives no further changes. The other test, `CuentaLosCaracteresNoLosBytes`, is still worth a look in case the formatter touches it.